The main window's menu has no accelerator letters. Without a mouse, the only way into it is a lone Alt press, and that behaves differently from one platform to another. A keyboard-only user should be able to press F10 on any platform to reach the menu bar. From there they can move with the arrows to any calculator's command and open it with Return, just as a lone Alt allows.

TForm1's constructor sets up the calculator commands and the Label4 link. It adds nothing for keyboard entry to the menu, so a user without a mouse depends on QMenuBar's own lone-Alt handling. One approach would be to add ampersand accelerators to the menu titles. I would rather leave the captions alone and make F10 act exactly like a lone Alt. QMenuBar watches its window for an Alt press followed by an Alt release with nothing in between, and when it sees that it highlights its first entry and takes the arrows, Return and Escape. So an F10 QShortcut on the window can send that same pair of events. The press goes as a ShortcutOverride with no modifiers, and the release goes as a KeyRelease with AltModifier, because that is how the platforms report the modifiers before each event. Sending the pair a second time should leave the menu bar again, so F10 toggles it.

A test should drive the whole walk through real key clicks. It should alternate F10 and Alt, press Right to the command's entry on the menu bar and Down into that entry's list to the command, then press Return. It should then check that the right calculator window opens.